The stale temporary-file clean-up may delete files that belong to other programs. Our atomic writer names its temporaries like ".config.toml.0badf00d.tmp", with eight hex digits, and many other programs use the same shape. So a clean-up at start-up can remove another program's aged temporary sitting beside a user's config. Our own leftovers should be recognisable well enough that only they are removed. A look-alike with the old short suffix must now be left alone, like any other file that isn't ours.

Today `is_atomic_temp_name` accepts a leading dot, a non-empty base name, a dot, exactly eight lowercase hex digits and ".tmp". `remove_stale_temp_files` deletes aged files that match this and keeps fresh ones, because another instance may still be writing them. It also never touches directories. The eight-digit suffix is the weak point. It is a common convention, so ".config.toml.0badf00d.tmp" could just as well be another tool's half-written file. Still, we would treat it as ours once it aged.

I'll make the writer's random part sixteen lowercase hex digits and have the predicate require exactly that length. It is still cheap to check. A name of that exact shape is far less likely to come from elsewhere, and a longer random part probably also makes clashes between our own concurrent writers rarer. I'm keeping the overall form (dot, name, suffix, ".tmp") rather than inventing a new marker, so the rules for case and length stay simple to state and test.

The table-driven test should pin down these cases:
- aged sixteen-digit names are removed;
- a fresh one stays;
- uppercase hex is rejected, since on a case-ignoring folder it could alias ours;
- fifteen digits are rejected;
- the old eight-digit shape is rejected and labelled as another program's;
- names without the leading dot or with an empty base stay;
- a directory with a matching name survives.

Every other test that builds temporary names by hand with the old suffix needs updating too. The snapshot store tests that list temporaries and kept files are among them. Whatever else generates or parses these names still needs a look so it agrees with the new length.